The mouse tests for the splitter bar are timing-dependent and can pass without proving anything. When a drag step should leave the bar where it is, for instance because a box is already at its minimum width, finding the bar at the expected place says nothing about whether the move was ever handled. The right-button test just sleeps and hopes a drag would have shown by then. Under Wine, late pointer reports make these checks flaky. Each check should be able to tell that the input was actually handled, without fixed delays, and a failure should say where the pointer went and where the bar ended up.

Today `settleAt` puts the pointer one pixel past splitter x and then back, sleeps 100 ms, checks that the bar's left edge is at `expected`, sleeps another 150 ms and checks again. All of that runs inside a `waitUntil` with a 5 s limit, and the result is a plain bool. The wiggle is there to supersede a late X report of an earlier step. Two things are wrong with it. It depends on the sleeps being long enough, and it proves nothing when `expected` equals where the bar already is. The drag loop clamps with `clampLeft`, so at the ends of a drag the bar is meant to stay put, and the check then passes even if the GUI thread never saw the move.

The fix is to make every check one that could fail if the move had been missed. I first send the bar to a probe position of its own, 20 pixels beside `expected`. I use `expected - 20` if that still respects `minimumWidth`, and `expected + 20` otherwise, so the probe is a place the bar can actually reach. Then I move to x and wait for `expected`. Because the bar was somewhere else a moment before, seeing it at `expected` shows that the last move was handled, even where the bar is not meant to move. The pointer for the probe has to be at `probe + offset`, where offset is how far right of the bar's left edge it was grabbed. So `settleAt` takes the offset. The drag loop passes `grabOffset`, and the release test passes `barWidth / 2`, since it grabs the bar at its centre.

The sleeps can go entirely: each stage is a `waitUntil` on `bar().left` reaching its target. Against late X reports I lean on `moveMouseTo` itself, which reports whether the pointer stayed where it was sent. If it did not, the failure says so and includes `pointerHistory()`. That is a more useful answer than a mystery bar position. `settleAt` returns a `::testing::AssertionResult`, so each failure names the stage: either the pointer did not stay at a given splitter x, or the bar sits at some left edge when another was expected. The caller in the drag loop then no longer needs its own `expected` local or its message.

For the right-button test, the `Sleep(300)` is replaced by a synchronisation point. After the right press and the move, I queue a left press and release over the input box with `pressAndReleaseHere`. Once the box has taken the capture and let it go, the GUI thread has handled everything queued before it. If the right button had started a drag, the bar would have moved by then and would hold the capture itself. The existing checks on the bar's rectangle and on `captureOf` stay as they are. The moves to `grab` also name `s.tree.bar` as the window that should be under the pointer. The release has to happen over the bar, because over a box the box's context menu would open, so I want that confirmed and not just assumed.

One edge to keep in mind is the probe near the screen edges. `onScreen` limits x, but `probe + offset` is not passed through it, so it is worth a look whether the probe pointer can fall off-screen for extreme bar positions. Another is the release test: the probe step moves the bar 20 pixels further before settling at `start.left - 40`. That is fine, because the panes only take their widths on release.

The tests should pin down three things. Every drag step, clamped or not, is observed to be handled. A right-button gesture never moves the bar or takes the capture. Failures report pointer history instead of only a final position.